The long-range test for the normal compressor only checks that data survives a round trip. A compressor that stored the block, or never matched the repeated 600-byte stretch at distances around 4 KB and 8 KB, would still pass. The test should show that the output is smaller than the input and that the repeat was actually used whenever it lies within reach of the tokens.

Right now LongRangeTokensAndCandidatesRoundTrip builds, for each gap from 4000 to 8200, a gap-long prefix of the 5000-byte unit (plus filler when the gap exceeds 5000), then repeats the first 600 bytes of the unit and pads with 2000 sevens. It only calls round_trip and ignores the size it returns. So it cannot tell a working long match from a stored block or a missed repeat. The interesting cases sit on the 4096 and 8192 boundaries, and those are exactly where an off-by-one in the distance encoding or the candidate search would quietly cost ratio without breaking correctness.

I'll build a twin block that is identical except that fresh unique bytes replace the 600-byte repeat, and compress both. The repeated block must come out smaller than its input, which rules out storage. For gap at or below 8192 it must also beat the twin by more than 500 bytes, which is most of what 600 matched bytes should save. Above 8192 the repeat is out of token range, so I only keep the not-stored check there. Comparing against a twin is better than a fixed size bound because the twin absorbs whatever the filler and the sevens cost.